The test helper that dumps a CUPS queue's attributes through ipptool returns output that differs between two reads of a queue that has not changed. Clock attributes such as printer-up-time and printer-current-time keep moving. Comparing two dumps to check that nothing changed therefore fails spuriously. The dump should be stable for an unchanged queue.

Right now the helper builds an ipptool test that requests all attributes, escapes the slashes in the cupsd socket path into the URI, and returns the raw verbose output of `s_cups->Run`. Any comparison of two such dumps also compares the clock attributes, so two reads of an untouched queue can differ. I'd rather not request a fixed list of attributes in the test string, because then each dump would only look at what I list and could miss real changes. Instead I split the output into lines, take the first whitespace-separated word of each line as the attribute name, and drop the line when that word ends in "-time".

Names shorter than five characters are kept. An empty line gives an empty name, which is also kept. Lines are read through a `std::istringstream`, so I need to check that `<sstream>` is included. A suffix match could also drop some non-clock attribute whose name ends in "-time". That probably costs little. A test should read a queue twice with no change in between and get identical strings, while a real attribute change still shows up in the diff.